Reading a level file today is awkward and lossy. The caller must set a file name on the level header, pass in a folder, and get back only true or false. A failed read quietly blanks the header's state line, and demonstration keystrokes and messages are mixed into the header with stale entries left behind. I want a read that takes the file's own path, leaves the header and board fully untouched when it fails, and reports why: missing, binary, too big, too few lines, or malformed, with the line number where it applies. The state line and any demonstration script should come back with the result rather than living on the header.

Right now ReadLevelFile takes a folder plus a header whose LevelFileName says which file to open, and it returns a bool. On success it writes everything onto the header, including StateLine and, for the demonstration level, PlaybackKeys, DemoMessageCount and the DemoMessages array. On failure it leaves the board and most of the header alone but sets StateLine to empty, because an empty state line is how a failed read has been signalled. The current test even carries that in its name, "change nothing but the state line". A file whose own state line is empty is refused for the same reason. The demo fields are overwritten only up to the count, so an earlier message in slot 2 survives a read that brings two messages.

The real problem is that the header mixes what a level is (number, skill, title, author, hint, secret) with what one particular read produced (file name, state, demo script). That is why callers have to poke a file name into the header before reading, and why a failure has to damage the header to say anything at all. I will take LevelFileName, StateLine, PlaybackKeys and the demo fields off LevelHeader. ReadLevelFile will take a full path and return a FileResult<LevelContent>. On success it gives the state and an optional demo carrying keys and a messages vector. On failure error() gives a FileProblem with a kind and, where it makes sense, a line. I could keep the bool and add an out-parameter for the reason, but the parser already builds a complete content value before applying anything. Returning that value is the natural shape, and it makes "nothing applied on failure" fall out of the structure.

The problem kinds follow from the checks. Missing covers a missing file or folder. Binary and TooBig are whole-file conditions with no line. TooFewLines reports lines.size() + 1, so an empty file reports line 1 and a file cut after line 7 reports 8. A file cut inside the tile line still holds four lines, so it reports 5. Malformed names the first bad line. The under-layer is checked before the tiles, so a bad line 3 reports 3, then 4 for tiles, 5 for an empty state line, and 8 for a secret that scrambles out of range. The empty-state refusal stays, and the comment should now say that this is what a failed read used to leave.

For demos, only Demo0001.lev carries keystrokes. Demo0002 read from the same kind of lines must come back without a script, and a short demo file must fail with TooFewLines and change nothing. The message count still reads its leading number and is capped at kMaxDemoMessages (26 in the tests). The messages vector holds exactly that many entries, so the old leftover-slot behaviour goes away.

Other code has to follow. The pack tests build the path from kPackDir and PackLevelName and read the state and demo from the result. The shipped-demo test probably needs the session to keep the script, through something like session->Script(). The fuzz round trip can drop FakePort and write through WriteLevelFile with a path and LevelContentOf(header, board, stateLine). Any caller that read StateLine or PlaybackKeys off the header still needs a look.

The tests should pin down the exact problem, kind and line, for each unusable case, and that the header compares equal to an untouched one afterwards. They should also check the state "n" and the absence of a demo on a normal level. For demos: the keys, exactly the counted messages, the cap of 26, a Missing kind for an absent file, and a refusal to treat a folder named like a level as a level file.